The server accepts requests whose framing it may read differently from the peer that sent them. A Content-Length that is a list (even "2, 2"), signed, or empty gets past the shape check. So does Transfer-Encoding: chunked in an HTTP/1.0 request. Such requests should be refused with 400 and the connection closed, not guessed at.

Today `servable` checks the Host fields, and it checks that any Transfer-Encoding is exactly one "chunked" coding. It never looks at Content-Length, because `RequestShape` does not carry it. It also ignores the version when a transfer coding is present. HTTP/1.0 has no transfer codings, so a peer sending one frames the body differently from how we would read it. I'll add a `content_length` vector to the shape, filled in `request_shape` from every Content-Length field in order, as is done for hosts and transfer encodings. `servable` will then require each value to be non-empty and made only of decimal digits. I'll refuse lists outright rather than collapsing identical repeats; tolerating "2, 2" invites disagreement with other parsers. Transfer-Encoding in version 10 will return false.

The header comment needs updating to state both rules. The unit cases should pin: a plain "12" accepted; "2, 2", "+2", and empty refused; chunked in 1.0 refused. A transport test should confirm a 400 with close, and for the 1.0 case an "HTTP/1.0 " status line.